When a stream names a Saveable class that is not registered, the load error repeats that name byte for byte. Control bytes and escape sequences then reach terminals and logs, which act on them. The name should appear escaped, as mismatching-name reports already are.

Today Saveable::loadSaveable reads a SaveableHeader and looks up header.className in the loader registry. If the name is missing, it builds the runtime_error by plain concatenation. Anything the stream holds goes straight into the message: terminal control sequences, carriage returns, newlines and non-ASCII bytes. A terminal can then retitle or clear itself, and a log line can split in two. The report of a mismatching class name already escapes such bytes. I will reuse PrintUtils::escapeNonPrintable so both reports render names the same way, rather than hand-roll a filter here. The message that follows, about the load function of an object, only runs once the name matched a registry entry, so I leave it as it is.

The test should feed a header whose name mixes an OSC title sequence, a clear-screen sequence, a carriage return and a line feed, a UTF-8 é and a printable tilde. It should then pin the exact message. Control bytes and the two é bytes should come out as \xNN, \r\n as \x0d\x0a, and printable characters unchanged.